In the code editor, rows of text clip or overlap each other when a line mixes Latin with Japanese or other scripts. The tall fallback faces stick out of their row, and descenders such as underscores or the tail of a "g" lose their last pixel row to the row below. Every row should hold all of its glyphs on one shared baseline.

Today the metrics class sets the row height from the largest QFontMetrics::height() of the base font's style variants. The painter then centres each style on its own baseline, using that style's own ascent and height from the paint cache. Fallback faces that Qt picks for CJK, kana, Hangul and similar scripts stand taller than the base font, so they paint past the row. Rounding ascent plus descent as one sum can also leave a descender's last pixel in the next row, which then paints over it. Per-style centring also lets baselines drift between styles.

I'll add a pure virtual ascent to the metrics interface, next to CharWidth and TextHeight. The font-backed metrics will lay out a probe string in each variant, take the largest ascent and descent over the QRawFont of every glyph run, and round each of them up separately. The row height will be the ascent plus the descent. The painter will then use a single baseline at the row's top plus that ascent, clamped into the row, and the cache no longer needs per-style Ascent and Height. The fixed test metrics need a value too, so I'll give them 13. Tests should check that the ascent lies between 0 and the height, and that mixed-script text stays inside its row.